When a sweep plots the bottleneck's average size and also runs ns beside Varlo, the summary chart shows only Varlo's curves. ns's measurement of that queue should appear next to each curve, visibly tied to it but distinguishable. Without that, the two cannot be compared on one chart.

Today a SweepChart::Curve has only a label and its points, and DrawSweepChart gives every curve a palette colour by its index. So if I append ns's figures as extra curves, they get fresh colours and solid lines, and nothing ties "ns: X" to X. I'll give a curve an index to the curve it accompanies, with -1 meaning it stands alone. The drawing code then builds one colour list: curves that stand alone take palette colours in their own order, and a companion reuses its partner's colour with a dashed pen. It does this only if the partner comes earlier, so the lookup is into colours already assigned. The dots stay solid and the legend sample is dashed too. I put the link in the chart data, not in label matching, so the drawing code needs no naming rule.

The header comment on DrawSweepChart needs updating to describe the colouring. In the summary builder, companions should be added only for bottleneck_average_size and only for variants whose bottleneck is the first ns queue. A CLI test should check that the SVG has the "ns: …" legend label and a stroke-dasharray.